Today the ring buffer's statistics go out as one report per channel, each under its own "ringbuf.info.<channel>" key. Consumers want a single "ringbuf.info" report instead: one object whose members are arrays holding channels 0 to 8. That full report can exceed the text limit a report may hold, so it has to be delivered in parts that each fit.

At present ringbuffer_stat_json takes a channel, rejects a channel at or past KO_STREAM_CHN_MAX, and builds one object of named members for that channel. The report handler sends one text per channel that has news, meaning the channel was inited or saw puts, reads or errors, under a key carrying the channel number. It then resets the statistics of each channel it sent. The comment explains that nine channels' arrays would not fit the 899 characters a report may hold. That is the real constraint: the object I want can be too long for one report.

I drop the channel parameter, so the function fills `out` with the whole nine-entry-array object and still returns -1 when the text can't be built or doesn't fit `size`. The handler sends under "ringbuf.info", split into parts when the text is too long. It resets only once every part is sent, so anything unsent is kept for the next turn. The statistics uploader's limit should come from a shared constant, so the splitting and the uploader agree on it. Tests read a channel's entry from each member's array. They also need to pin down three things with every counter at its widest: each part stays within the limit, the parts together carry every member in order, and nothing is reset until the send completes.